When the PLC restarts (after a power cut, for instance), it comes back in RUN mode. In RUN mode it refuses every Host Link write. As a result, preselection writes and the counter reset fail with an error notice until the operator reconnects. A write refused for that reason should put the PLC back into monitor mode, as connecting does, and then go through. A genuine refusal should still be reported.

At present, RunWrite sends the command and counts the write as taken only if there is no port error and IsGoodHostLinkWriteReply accepts the reply. Anything else calls ExchangeFailed and reports done(false). A PLC that has fallen back into RUN mode answers with end code 01, so each write is lost even though one mode change would fix it. I mean to recognise exactly that reply with a helper, IsHostLinkRunModeRefusal, matched to the write's header. On that reply I send kMonitorModeFrame as an exchange of its own. If its reply starts with "@00SC00", I call RunWrite again with monitorModeAgain false. If the mode change fails, I call ExchangeFailed and report done(false).

Because of the flag, the retry happens once only. A PLC that stays in RUN mode, or won't take the mode change, ends with the write refused, with no loop. Other error codes and port errors keep today's path. The header declaration needs monitorModeAgain to default to true, so existing callers keep working. Tests should cover three things. First, the preselection in RUN mode gets through, shows no notice and ends at 400. Second, the reset sequence is RR, then WR, then SC02, and the write is still refused when every reply says RUN mode. Third, writes are still never counted toward failCount.